With Mid or Side routing, the external detector signal should be mid/side coded only when its source is a real stereo pair: Host stereo, or an unknown source value (treated as Host stereo). Left, Right, Mid and Side are already single signals and must pass through untouched. Today that rule is only implied, so it is easy to break.

In detectorSource, when route is routeMid or routeSide, the block input is always folded to (d0 ± d1)/2. The external pair e0/e1 is folded too when source equals sourceHostStereo, is below it, or is above sourceSide. That picks the right sources only if sourceHostStereo sits just below sourceLeft and the single-signal sources run contiguously from sourceLeft to sourceSide. The condition names the stereo case, not the single-signal range, so the grouping stays implicit. The other enum values and their order still need a check.

I plan to state the rule directly: fold unless source lies in sourceLeft..sourceSide. Host stereo and any unknown value, above or below the range, then get coded like the block input. The comment should say the same. Tests should cover each source under routeMid and routeSide, plus values below sourceLeft and above sourceSide, and check that e0/e1 are folded only for Host stereo and unknown values.